The batch tool needs a new `profile` command that writes apparent doping profiles. It must read its arguments the same way `fit` does: the same usage errors and exit status, and numbers written with "." whatever the locale. It also needs a whole-number option for its fit window.

Today the fit command's source file keeps its argument-reading pieces to itself in an anonymous namespace. These are the UsageError class, the kUsageError exit status of 2, and NumberOption. NumberOption parses with std::from_chars, so the decimal point is always '.'. It rejects trailing text and non-finite values, and it throws a message naming the option. A new profile command needs exactly these pieces. It also needs an integer variant for its window. Copying them would let the two commands drift apart in their wording and their exit codes.

So I am moving these pieces into a shared header and a matching source file that both commands include. The header also declares IntegerOption. I am not putting the definitions inline in the header, because that would pull <charconv> into every caller. With the pieces moved, the fit command's source file no longer needs <charconv> or <cmath> itself. Its UnitOption and other local helpers stay where they are. The build has to compile the new source file.

Tests should pin down a few things. NumberOption must keep rejecting a comma decimal, trailing junk, and inf or nan, with the same message as before. IntegerOption must reject fractional input. A fit usage error must still exit with status 2.